The display program's windows do not keep a consistent stacking order. Toolbar, image window, selection overlays, dialogs and message boxes end up wherever the window manager puts them, so one window can hide another that should sit above it. Each window should show at the level the program's window-level table gives it, from the moment it appears, for every window the program opens.

Right now the start controller builds the mirror, toolbar, area selection and the rest, and nothing assigns them a stacking position. Ordering is left to the window manager, apart from ad hoc raise calls. The program already has a level table in windowlevels.h, but no one applies it. I want one owner for stacking that lives as long as the controller. It has to exist before any window is made, so every window gets its level when it first shows. That is why the stacking_ member is declared right after splash_, ahead of mirror_ and toolbar_, and is initialised in the member list through stackByLevels(). Declaration order fixes construction order, and it also makes stacking_ destroyed after mirror_, toolbar_ and every other member declared after it.

I expose stacking() so other parts can reach it, and I forward-declare platform::Stacking so this header does not need to include the platform header. Windows whose class the table does not name are reported once on stderr and left alone, which makes a gap in the table easy to spot. The destructor clears the settings-failure notice before the members go away, because its message box should close along with the windows that show it. A test should pin down two things: windows made after construction get their table level, and an unnamed class is reported once, not on every show.